During a smart restore the window stalls: on a busy machine it stops repainting while the freed heap is returned. The tab views also flash empty and redraw at each step of reopening the tables. The window should stay responsive, and the views should repaint once, when the tables are open again.

Right now RestoreClick hands os::GiveBackFreeHeap to os::runAside so that the window paints while another thread walks the heap. That walk holds the heap's lock for its whole length. So the window's thread blocks at its first allocation, and it stays blocked for as long as the scheduler keeps the aside thread off the processor. The aside thread buys nothing and makes the stall depend on machine load. I'll make the window's thread do the walk itself. It first pumps the current widgets::LongWork, if there is one, so a paint goes out first. It then calls GiveBackFreeHeap and step() directly.

For the flicker I add a TablesReopened hook to RestoreHooks. It is called after the sort choices are reset and before busy.reset() and reportOutcome(), and it runs whether or not the tables were restored. The caller wraps CloseAllTables so that a PaintHold is put on the tab control, and TablesReopened releases the hold and pumps once. A test should check that TablesReopened fires exactly once per restore, and that it fires before the outcome boxes, whatever the outcome.